Running a conversion silently overwrites whatever is in the code view, even when the user has typed or edited that text. Edits can be lost without warning. Before a run replaces text that is not the previous run's output, the user should be asked, and the run should go ahead only if they agree.

Right now onConvert sets the code view's text unconditionally, and the run leaves no undo step. Two conversion tests depend on that. One fills the view with "old" through setText before converting. The other converts, types "b" after the output, then converts again. In both cases user text disappears without any question. I want the run to remember what it last produced and ask only when the current text differs from that. I am not relying on the editor's modified state or undo availability: setText leaves no undo step, so text put in through setText would look just like output. Comparing with the last output catches both cases.

Whether an empty view should also prompt still needs a decision. The prompt goes through the existing prompter, so these tests have to queue an answer. They push choice 0, "Ja", right before the run. Then they keep checking that the view ends up empty in the first test, with the status bar at 100, and reads "c\r\n" with no undo in the second. A check that declining leaves the text untouched would be a useful next test. Other tests that open a list while the current one is changed now queue "Verwerfen", which probably belongs to the same kind of confirmation.